The generations service publicly exports a helper that pops up a page's outcome dialog after a run. Showing dialogs is UI work, not a service concern. It should live with the kit run view that uses it, with identical behaviour.

Today show_outcome is declared in the Generations header and defined in its source. It returns early on an empty title, then picks dialogs::information, warning or critical from the OutcomeMessage level. That makes the service depend on the dialog layer for something it never calls itself. Alongside this, the billing hold helpers are becoming GenerationBilling methods, so the service file is being trimmed to orchestration. I am moving the function body unchanged into the anonymous namespace of run_view.cpp, next to clear_loading, and including ui/common/dialogs.h there.

I am keeping it file-local rather than putting it in a shared UI helper. The run view is probably the only caller, but I still need to grep for other users of the old header declaration before deleting it. The empty-title early return and the three level branches must survive exactly. A test should check that an empty title produces no dialog call and that each level reaches the matching dialogs function with the same title and text.